The picture list's commands are still disabled placeholders: adding pictures, reading a folder, removing, the four moves, reloading and sorting do nothing. Now that the main window is to carry them out, their tests need a scripted window that answers the file, folder and sort dialogs without user input. This lets each command be driven and checked automatically.

The scripted test window derives from MainWindow and overrides its dialog hooks. Each hook appends an entry to dialog_log and takes the next answer from a deque, or returns nullopt once the deque is empty. The main window is gaining three new virtual dialogs: one chooses picture files in a folder, one chooses a picture folder, and one chooses the sort order. The test window has to override all three, or the tests would open real dialogs. I am adding one answer deque per dialog: picture_answers of optional vectors of strings, picture_folder_answers of optional strings, and sort_answers of optional SortChoice. Each override logs a distinct string, "pictures " plus the folder, "picture folder " plus the folder, or "sort", so a test can check which dialog opened and with what starting folder.

The Next helper only accepts string deques today. I could write three near-copies of it, but making it a template over T is cleaner and leaves the existing callers unchanged. Tests should check that a nullopt answer means the command is cancelled. They should also check that running out of answers behaves like a cancel, and that the log names the folder each picture file or picture folder dialog started in.